The lost-connection walk test answers its confirmation box instantly. A real box runs its own event loop while it is up, which lets queued events such as screen closures and loads get handled. Because of that, the test can miss bugs that only show under real box timing. It should answer the box as a user would.

Right now the test LostOpenWalk.AScreenOpenedOnALostConnectionIsNotLeftOpenAndLoadsWholeWhenChosenAgain uses walk::WalkPlatform directly. Its showBox returns an answer synchronously, so no events are processed while the box is "up". A real modal box spins a nested event loop, so queued signals and timers fire before the answer comes back. The screen-closing and reloading logic in the MDI area probably depends on exactly that reentrancy. The test therefore runs a path that real use never takes, and it can pass while the real flow leaves a screen open or half-loaded.

I want a small subclass whose showBox override runs a local QEventLoop. A QTimer::singleShot of 20 ms quits that loop, and then the override defers to WalkPlatform::showBox for the actual answer. That keeps the scripted answers unchanged and adds only the nested loop. I could change WalkPlatform itself, but other tests may rely on its immediate answers, so I'm keeping this local to the test. The test still asserts that the screen is not left open and loads whole when chosen again, and now it does so under realistic reentrancy.